Uploading a body in many small InternetWriteFile calls is slow and wasteful. Every call blocks until the network has taken that exact slice, so each slice goes out as its own TLS record, and each request builds its own transfer machinery. A later request on the same session therefore cannot reuse the earlier connection or TLS session. Writes should return as soon as their bytes are accepted, and only wait when there is no room. The body should leave in full-sized TLS records, and requests in a session should share connections. HttpEndRequest must still deliver every accepted byte before the answer is read.

Today HttpOpenRequest creates a multi handle and an easy handle for each request, and HttpSendRequestEx adds the easy handle to that private multi. InternetWriteFile stores the caller's pointer and length in `pending`/`pendingLength` and unpauses the read if it was paused. It then calls Drive until `pendingLength` reaches zero. OnRead copies straight from that pointer and pauses when nothing is pending. So each write is a full round trip through libcurl, and libcurl only ever sees one slice at a time, which is why the wire test currently expects one TLS record per slice. Because the multi handle dies with the request, its connection cache dies too, and the next request connects and handshakes again.

The per-write wait exists only because the caller's buffer is borrowed: it cannot outlive the call, so the call waits until libcurl has consumed it. Simply raising libcurl's upload buffer would not help, because the read callback can still only return what the caller handed in that one call. I will copy instead. When the announced length is nonzero, HttpSendRequestEx allocates a send buffer of `kSendBufferCap` bytes. InternetWriteFile appends into it, tracked by `sendBegin`/`sendEnd`, and counts the bytes in `accepted`, which replaces `handed`. It unpauses the read and drives only when `Room()` is zero, and then only until some room appears. If the tail space is smaller than what would fit after the drained head, I move the gathered bytes to the front first. OnRead now serves from the buffer and resets both indices to zero once it is empty. With a large buffer, libcurl can fill whole TLS records.

For reuse, the request stops owning a multi handle. It takes a transport from the session's shared pool: a MultiDriver whose connection cache survives the request, plus a share handle for TLS sessions and resolved names. If the pool is already held, the request drives a multi of its own. The easy handle is still created in HttpOpenRequest. Taking the transport happens in HttpSendRequestEx before Configure, failing with ENOMEM like the other allocation failures. Drive moves to the driver's socket-action model in the transfer code, which is not part of this function set.

HttpEndRequest now has to flush. Its length check compares `accepted` against `total`, and gathered bytes may still sit in the buffer. Before arming the answer deadline I unpause the read and drive until the buffer is empty or `headComplete` is set. The second condition covers a server that answers before the body ends; waiting for a drain that will never happen would hang.

Edge cases I need to cover. A zero-length body gets no buffer, and OnRead with nothing gathered just pauses. If Drive fails partway through a write, `pdwWritten` reports the bytes copied so far, which is what this call added to `accepted`. The check against the announced length uses `accepted`, so overshooting is still refused before any copying.

The wire test keeps its expected steps, but the per-record expectation has to go. Instead it should check four things: every record is at most 16384 bytes, the records sum to the body size, at most one short record appears per 64 KiB hand-over (rounded up), and there are fewer records than steps. A follow-up test should probably confirm that a second request on the same session reuses the connection.